The loudness bar on the piano window is loudest at its left end (127) and silent at its right end (0). Dragging the thumb and the keyboard keys behave as expected. Clicking the bar's arrows or its track, or turning the mouse wheel over it, does not: the thumb moves away from where the child clicked instead of towards it. A child who clicks right of the thumb to make it quieter sees the thumb jump the other way. The arrows, the track and the wheel should move the thumb towards the click, and the loudness of the next note should always match where the thumb sits.

Today `createWindow` sets the horizontal `QScrollBar` `vol_` to the range 0 to `kMaxVolume`, calls `setInvertedAppearance(true)`, and uses the bar's value directly as the loudness. `onLoad` puts `piano_.Volume` into the bar, with its signals blocked. `vol_Change` passes `vol_->value()` straight to `piano_.vol_Change`. So the value 127 is drawn at the left end. A drag follows the mouse because Qt turns the pixel position into a value through the inverted appearance.

The arrows, the page areas of the track and the wheel work differently. They are defined as "sub"/"add" steps on the value, not as moves of the thumb. With the appearance inverted, the right arrow adds to the value, and the thumb moves left. That matches the complaint: clicks on the bar steer the thumb away from the pointer. The cause is using the value as the loudness while asking Qt to draw it backwards.

One option is to keep the inversion and subclass the bar to swap its arrow, page and wheel actions. That means overriding mouse handling that Qt keeps inside the style and the control. `setInvertedControls` only covers the wheel and the keys, not the arrows or the track, so it does not solve the problem alone. The simpler fix is to stop inverting the bar. Its value then means the thumb's place from the left, and the loudness becomes `kMaxVolume - value`. Every built-in action on the bar then moves the thumb the way it looks, because the bar is an ordinary left-to-right bar. Only the two places that cross between the bar and the piano state need the mapping: `onLoad` sets `kMaxVolume - piano_.Volume`, and `vol_Change` sends `kMaxVolume - vol_->value()`. I will also rewrite the comment in `createWindow` to say that the value is the thumb's place. Anything else in the project that reads or writes `vol_->value()` as a loudness needs a look. `piano_.Volume` stays the real loudness.

Edge cases: at the ends, value 0 means loudness 127 and value 127 means loudness 0, so the range still maps fully. The left arrow at the loudest end must stay at 127 and must not wrap. Because the value no longer equals the loudness, any test that checks the bar's value needs updating. On a fresh open the value is now 0 while `piano().Volume` is 127. After a drag past the right end the value is 127 and the loudness is 0. Playing a key must not move the bar.

The existing tests change to match. The layout test expects value 0, no inverted appearance, and Volume 127. The key-playing test and the reopen test expect value 0. The right-end drag test expects value 127 and Volume 0, and it sets `127 - 100` to get a loudness of 100. That test still checks that a sounding note keeps its velocity and the next note takes the new one.

I will add a new test that finds each sub-control's rect through the style and clicks it. The left arrow at the loudest end leaves 127. The right arrow gives 126, and the left arrow brings it back to 127. A click on the track right of the thumb moves the thumb right and gives `127 - 8`, since the page step is 8. A click on the track left of the thumb moves it left. For the wheel, I will send both directions without assuming which way the platform turns. The test checks that the thumb moved, and that it moving right matches the loudness going down. It ends by playing a key and checking that the note-on velocity equals the current `Volume`.